Older games that draw through Direct3D 9's fixed-function pipeline cannot talk to this layer today. The device interface has no way to set or read texture stage states, transforms, lights or the material, and it cannot read sampler states back. Its headers also lack the render states for fog, lighting, texture factor, fill mode and depth bias, and several sampler states and address modes. Such games need to set this state and read it back with Direct3D 9's usual defaults. Otherwise they fail to build against the headers or misbehave at start-up, before any rendering is attempted.

The interface header declares only part of Direct3D 9. The render state enum holds the blend and alpha-blend entries. The sampler state enum has ADDRESSU, ADDRESSV, MAGFILTER and MINFILTER. The texture address enum stops at CLAMP. `IDirect3DDevice9` can set sampler states but cannot get them, and it has nothing for texture stages, transforms, lights or the material. A fixed-function game calls SetTextureStageState, SetTransform, SetLight, LightEnable and SetMaterial early on. Against these headers it does not compile, and at run time it cannot record what it intends.

I am adding the missing vocabulary with the real Direct3D 9 numeric values, because games pass raw numbers. The new render states include FILLMODE = 8, FOGENABLE = 28, TEXTUREFACTOR = 60, LIGHTING = 137, the four material-source states 145–148 and DEPTHBIAS = 195. I also add the fill mode, fog mode and material colour source enums. The sampler side gains ADDRESSW, MIPFILTER and MAXANISOTROPY (10), plus BORDER addressing. I add the vertex texture sampler indices 257 and 260. The texture stage enum stops at the types I intend to honour, with RESULTARG = 28 as the highest. I also add the TOP operations, the D3DTA argument constants with their select mask and modifiers, and the transform flags.

For transforms I add a row-major D3DMATRIX and the VIEW, PROJECTION, TEXTURE0..7 and WORLD (256) indices, plus a constexpr D3DTS_WORLDMATRIX helper. D3DLIGHT9 and D3DMATERIAL9 must match the real layouts byte for byte, because games copy them around. Static asserts pin them at 104 and 68 bytes.

The new virtuals go in a block after DrawPrimitiveUP, and Device overrides each one. The alternative of a separate fixed-function interface would not match how games call these methods, so I keep them on the device. On the device side, the per-sampler array is currently sized to 8 entries. MAXANISOTROPY is 10, so the array has to grow to `D3DSAMP_MAXANISOTROPY + 1`. The programmable draw path names the old type explicitly, so it should switch to `auto`. GetSamplerState uses the same checks as the setter, plus a null check.

The fixed state lives in its own struct. It holds 8 stages, each sized by RESULTARG + 1, and sparse maps for transforms, lights and enables so that any light index works. The struct's constructor sets the Direct3D defaults. Stage 0 modulates the texture with the current colour and takes the texture's alpha. Later stages are disabled, and each stage reads the coordinate set of its own number. DefaultState gains the non-zero defaults: solid fill, a fog end and density of 1.0f as 0x3F800000, white texture factor, and lighting, colour vertex and local viewer on. Diffuse and specular material sources come from COLOR1 and COLOR2. KnownState accepts every new render state. A missing transform reads back as identity, and a missing light reads back as a white directional light down +z.

Tests should pin the sizes of the two structs and the enum values. They should pin the defaults read back before any set: the stage 0 and stage 1 ops, the fog end bit pattern and TEXTUREFACTOR. They should check that a transform, a light at a large index and the material survive a set and get round trip. They should also cover the edge cases. MAXANISOTROPY should be accepted and read back. Stage 8, an unknown stage type, null pointers and calls off the video thread should all return D3DERR_INVALIDCALL. Draws that actually follow this state come later. For now the aim is faithful storage and defaults.